A POP3 delete is reported as finished as soon as the DELE command is accepted. The server only removes the message once it answers QUIT, so a check that starts right after the delete can still find the message. If the server refuses QUIT, nothing is removed, yet the delete still counts as a success. The delete should end only once the message is really gone, and a refused QUIT should make the delete fail with the server's reply.

Right now Pop3Dialogue sends QUIT at the end and returns at once, without waiting for the answer. The DoneOnExit guard then signals done, and ErrorCode for acDelete is still zero if DELE got "+OK". POP3 only commits deletions when the server answers QUIT. So the existing test's `MailboxCount()` check only works because it comes after WaitClosed. A check started at the end of the delete could race the commit. A server that answers "-ERR some deleted messages not removed" goes unnoticed. I'll track whether DELE was accepted by keeping SendCommand's result in a local flag. Only in that case will I wait for the QUIT reply with WaitReply("+OK"). If no earlier error was set and the reply doesn't start with "+OK", I'll set kQrCommandRefused with the reply text. Other actions keep sending QUIT without waiting, so checks don't slow down. The path where FStoppedForSize already closed the connection still skips QUIT. The header comment needs updating too.

The test should check `MailboxCount()` right after AwaitDone and before WaitClosed, to pin down the ordering. Then it should set up a second server that refuses QUIT and assert three things: the error code is kQrCommandRefused, the error text matches the refusal line exactly, and both messages are still there. done_ must be cleared between the two runs.